The exports write millions of field texts into their lines, and the value-text code is moving to a common text sink. The ASCII-text helper can only append to a std::string, so callers writing through the sink have no direct form. It needs one, and existing string callers must keep working unchanged.

Today appendAsciiText takes a std::string, counts the leading bytes below 0x80 up to `length`, and appends that run. A null `bytes` writes nothing. The rest of the value-text layer, including endAtNul, appendN2kStringText and appendUnitName, is getting TextOut forms so that export lines can be written through one sink. This helper has to fit that, or every caller on the TextOut path would need a temporary string.

I'll make the TextOut version the real one and have the std::string overload wrap the string in a TextOut and forward to it, as the header comment now describes for the other texts. I won't keep two copies of the loop. The null check, the stop at the first byte of 0x80 or above, and the `length` bound stay as they are. The header declares both overloads. asciiText probably still builds on the string form, but I should check that. Tests should pin down that both overloads give the same bytes, including when `bytes` is null, `length` is zero, and a high byte ends the run early, and that text already in the string is kept.